Names and messages that come from outside are not always plain ASCII, and today they are written as if each code point fills exactly one cell. A wide character such as a CJK ideograph throws every later column off by one. A combining accent takes a cell of its own instead of joining the letter before it. Controls and invalid bytes are not shown in a readable way. Such text should appear on screen the way a terminal shows it, at the right width and with the columns still lined up.

Right now a Cell holds a single char32_t and an attribute, so every code point is one cell. A wide glyph really spans two columns, and a combining mark spans none, so the cell model and the real screen drift apart. I am adding up to two combining marks to each cell and dropping any beyond that, with addMark returning false when there is no room. A wide character takes two cells: its own, then a right half whose ch is WideRight, a value that is not a code point. I keep the model one cell per column rather than letting a cell count double, because the backends, readCells and writeCells all work column by column.

The new writeUtf8 decodes the text. It shows controls and DEL as their code page 437 glyphs, and an invalid byte as InvalidByteGlyph in reversed colours. A mark joins the last cell written; when that cell was clipped, the mark goes with it. A mark with nothing before it sits on a blank. A wide character cut by the screen edge becomes blanks. The terminal backend draws marks and wide glyphs only under a UTF-8 locale. MemoryConsole::text has to render things the same way. Tests should pin down edge clipping, a lone right half and a wide character without its right half both showing as blanks, the mark limit, and column advance.